The signed-invoice validation test checks more than its name says: besides whether a deletion is allowed by month, it also reads the stored cancellation flag. The test should cover only the validation verdict and message, so a failure clearly points at validation.

Today the Firmada fixture has a Cancelado helper that reads Cd_Cancelado for document F1 from Comprobante_Digital. The test calls it after both the refused validation (the old timestamp, 2026-02-28 23:59:59) and the accepted one (2026-03-01 00:00:00), and expects "0" each time. The second call is commented "deciding is not cancelling". These checks are about a side effect, not about the verdict the test is named for, SignedInvoicesPassOnlyInTheirMonthMalformedKeysNever. Other tests in the project are being changed too, some trimmed and some given new checks.

I will drop the helper and both flag assertions, and leave the Validacion expectations exactly as they are. The later part of the test sets Cd_Cancelado to 1 directly and moves fechaServidor to 2026-04-02, so it does not depend on the helper. If "validation never marks a document cancelled" still matters, it probably belongs in a test about cancellation itself. I still need to check whether one already covers it rather than assume so.